When a script passes a wrapped object (like the result of `setObjectCubeData`) where its `.ptr` is expected, the object setters only warn "is not a live object, ignored". That does not tell the author what went wrong. Texture handles use different wording again. Every handle kind should report the mistake the same way: what was passed, what was expected, and the hint to pass its `.ptr`.

Today `getCheckedHandle` warns "A %s handle must be a ptr, not %s: ignored%s". It picks "an object" or "a plain value" and adds " (pass its .ptr)" only when the argument is an object with a `ptr` property. Null, undefined and a zero number pass this check without a warning. Object setters such as `setObjectPosition` say only that the argument "is not a live object". So a script author who hands over the wrapper instead of its pointer gets no hint, and the texture and object paths read differently. I am rewording the shared format to lead with what was received and name the kind in the possessive: "An object where the texture's ptr was expected: ignored (pass its .ptr)", or "A plain value where …: ignored" when there is no hint. This is clearer than keeping "handle must be a ptr" and bolting on object-specific text.

The object setters probably need to go through the same check with the kind "object", so that the wrapper case gets the hint. I still need to confirm where the old "live object" message is raised. In the tests, the texture expectations change to the new strings. The object test should check that the position stays 0 and that the log holds the full object message, including the `.ptr` hint.